The `mailstore dav` command can list the vdir folders it serves, print the password and run the CalDAV/CardDAV service. It cannot make those calendars and address books appear in the desktop's calendar and contacts apps. Users must copy the URLs and password into the desktop by hand. They want `mailstore dav --desktop on` to add the served collections to the desktop and `--desktop off` to take them away again, with anything else rejected as a usage error.

Today runDav reports the folders in folders.notServed on the error stream. Without `--serve` it prints each served folder's path and collectionUrl as a row. The dav command spec accepts only the `password` and `serve` flags. I want a third option, `desktop`, taking one value ("on" or "off") with its own usage text. It should be handled after the not-served warnings, so the user still sees which folders are left out. "on" passes the profile, folders.served and dav::password(profile) to a new showInDesktop in the dav layer. "off" calls hideFromDesktop(profile), which needs only the profile. Any other value throws a UsageError that quotes the bad choice. In every case the command returns at once, without listing or serving. I keep the desktop work in a separate header in the dav area rather than in the command file. That way the CLI only chooses and delegates.

I still need to check how the arguments handle `--desktop` given together with `--serve` or `--password`. The early return means desktop wins, and that is probably fine. A test should run `mailstore dav --desktop on` against a private session bus, probably reusing the new helper, and check that the collections appear. Then `--desktop off` should remove them, and a bad value should fail with the usage message.